Recording many entry or folder changes into a vault sync state one at a time is slow. Each setEntry or setFolder call validates the whole state again, so a large import or replay costs roughly quadratic time in the number of registers. The goal is a way to apply a sequence of changes whose results match recording each one through VaultSyncState::setEntry/setFolder exactly: the same error at the same change, and a failed change leaves the state as it was. After the first successful change, the cost of each later change should depend only on the register it touches.

Today VaultSyncState::setEntry and setFolder go through a shared record helper. That helper builds the new heads for one register and then validates the whole state. The state checks live in an anonymous namespace in another file. checkRegisters walks a whole map and returns its encoded length. It reuses revision sizes from an EncodedSizes cache keyed by id, because ids are digests. With many changes in a row, every call re-walks every register, even though only one register differs from a state that already passed.

My plan is a batch recorder that holds the state plus running totals. First, the checks move into a detail namespace behind a shared header, with a per-register checkRegister that returns StateTotals, along with checkState, checkTotals and mapFrameBytes. Then the batch works in two phases. On the first change it copies the state and inserts the new heads into the copy. It runs the full checkState on the copy. Only on success does it commit the state, the size cache and the record and byte totals. This keeps the guarantee that a failure changes nothing. It also catches a state that was already invalid before the batch, which a purely incremental path would miss.

After that first change, the other registers belong to a state that passed, so the first rule the changed register breaks is the one a full validate() would report. The order has to match. The register-count limit comes first, chosen by std::is_same_v between maxEntryRegisters and maxFolderRegisters. Then the register's own checks run, and the totals come last. For a new key I add the difference in map framing, mapFrameBytes(size+1) minus mapFrameBytes(size). For an existing key I subtract the old register's totals, re-derived through checkRegister with headsValid so cached sizes are used, and add the new one's. The map is written only after checkTotals passes, so a throw leaves both the state and the totals untouched. One detail: the value's id is set to the origin before the heads are built, which matches the single-call path.

Tests should compare the batch against looping over VaultSyncState::setEntry and setFolder. The results to compare are the final state and which change fails with which error. The cases to cover are: hitting the register-count limit on an added key, the total record and byte limits when replacing an existing register, a failure on the very first change, and a change after a failure continuing from the unchanged state. The new absorbs declaration in the header probably belongs to the same effort, but it needs its own implementation and tests.